Combo boxes that show the same list of entries each keep a full copy of it. The single-payment form fills every cb_Zuzahlung field with the same long list of amounts, and each field gets its own copy. Capturing and restoring control values copies every list again. Controls given the same list should hold one list between them. Adding an item to one control must still leave the others, and any captured values, exactly as they were.

Today each Control holds its items as its own std::vector<std::string>. setItems takes the vector by value, and addItem pushes onto it in place. The einmalanlage form builds one long vector of amounts and then calls setItems(items) for every cb_Zuzahlung control, so each control stores its own copy. ControlValues::capture copies items() into each entry, and restore copies it back, so the duplicates multiply.

I'll make items_ a shared_ptr to a const vector, with null meaning no items. shareItems takes such a pointer and also resets the index and, for drop-down lists, the text. setItems wraps a non-empty vector and hands it to shareItems. items() returns a static empty vector when items_ is null. itemCount checks for null, and every items_[i] access goes through the pointer. addItem is where sharing could leak a change to other controls. If the use_count is 1, the list belongs to this control alone and I can const_pointer_cast it and push in place. Otherwise I copy items() into a new vector first.

ControlValues should store the pointer (itemList()) rather than a copy, and restore should call shareItems. The form should build the vector once and share it. A test should share one list between two combo boxes and add an item to one. It should then check that the other control and the original list are unchanged. It should also check that captured values restore the shared list and the selected text after addItem and clearItems.